The separation test for the installer only checks payloads given by the path where they actually lie. It never checks a payload that the installer is handed through a symbolic link. That leaves a gap. A link from elsewhere, for example one on a volume, can lead to a bundle that is the destination itself or lies inside it, and the test does not show that such a copy is still refused. It also does not show that a link to a bundle that really lies elsewhere is still allowed. Cover these cases in the same table-driven test.

Today the SeparationTest rows name a payload path, a root and whether the copy is refused. The test points the engine at the other root, makes the payload at that path, clears the location's existing item so only the overlap decides, and checks whether the installation is refused. Every row hands the engine the payload by its real path. The overlap check is therefore only ever exercised with paths that need no resolving. A link on the way to the payload is exactly what a naive string or prefix comparison would miss.

I add an optional field to SeparationCase, defaulting to nullptr, that names a link relative to the temporary folder. Existing rows stay valid unchanged. When a row sets it, the test makes the link pointing at the payload after usePayload has built it. It then replaces `payload` with `engine->verifiedPayload` called on the link's FileURL, so the engine receives the linked path rather than the real one. I prefer this to a separate test because the surrounding assertions, the clearing of `existing` and the expectation of refusal all stay shared. Parameterising by "how the payload is reached" fits the existing table.

Three new rows pin the behaviour down. A link to the bundle that is the destination must be refused, and so must a link to a bundle nested inside the destination. A link to a bundle under a separate "Disk" folder must not be refused. That last row guards against an over-broad fix that refuses anything reached through a link. The link lives under "Volume/", a folder that probably does not exist yet, so I should check that makeLink creates parent folders, or create the folder first.